Skins that a sprite display builds get their texture atlas from a private, process-wide map in the display factory, one atlas per texture. Sheets that the sprite frame cache helper loads already have their own atlases, so a skin cut from one of those sheets fills a different atlas from the one the helper hands out for that sheet. Skins from a helper-loaded sheet should use the helper's atlas for that sheet. Then all users of one sheet batch together, and the factory keeps no separate atlas registry that lives for the whole process.

Today `CCDisplayFactory::createSpriteDisplay` calls `sharedAtlasFor(skin->getTexture())`. That function lazily builds a `CCTextureAtlas` per texture in a static `unordered_map`, starting at a capacity of 4 quads, and retains it forever. This is a second registry next to `CCSpriteFrameCacheHelper`, which already keeps atlases for the sheets it loads. The two disagree: a frame from "more.plist" ends up in the factory's atlas, not in the one the helper reports via `getTextureAtlas("white.png")`.

I plan to drop `sharedAtlasFor`, the map and the capacity constant, and ask the helper instead. I take `getTextureAtlas(frameName)` first, so the skin lands in the atlas of the sheet that frame came from. If the frame reached the cache some other way, or the display has no name, I fall back to `getTextureAtlasWithTexture(skin->getTexture())`. That keeps the old "one atlas per texture" sharing, and the existing test that skins of one texture share an atlas and other textures get their own should still pass. I'm assuming the helper's by-texture lookup creates an atlas on demand the way the old function did. I still need to check that, and also how it handles a null texture. Reusing the helper rather than teaching the factory about sheets keeps a single source of truth.

Because the helper now holds state that tests depend on, the sheet fixture's TearDown has to purge it with `purgeSpriteFrameCacheHelper` before the frame and texture caches go, so no atlas outlives its texture between tests. The new test loads "more.plist" through the helper and builds an armature whose bone shows "white". It then asserts that the skin's atlas equals both the helper's atlas for "white.png" and its atlas for the skin's texture.